Some QIF files have no "!Account" lines and mark each register only by its "!Type:" header, for example a bank register followed by an investment register. Today the reader piles every register into the first account. The investment records are then read with the bank fields, so an action shows up as a check number, and they all run on one balance. Payee lists are also read as transactions, which produces entries with no date and no amount. Each register should become its own account, and payee lists should be skipped the way the other non-money lists are.

When a "!Type:" register header comes in, the reader makes a new account only if there is no current account or the current one was opened by a memorized list. In every other case it keeps FAccount, and it sets the type and name only when the account has no type yet. A file without "!Account" blocks therefore never starts a second account. A later "!Type:Invst" after "!Type:Bank" just adds its records to the bank account, reading them with the wrong fields and running them on the bank's balance.

My fix adds a third way to start a new account: the header names a different type than the current register, and the current account already holds transactions. Requiring existing transactions means a bare header right after an "!Account" block still attaches to that block's account, and a leading empty register does not leave an extra account behind. DropEmptyAccount runs anyway. I can't compare only against FAccount->AccountType(), because an "!Account" entry may name one type while the register header under it names another. Later records under that same header would then split off on every repeat. So I keep the type code of the account's last "!Type:" header in a new FRegisterType member. I set it after each register header and reset it to zero in NewAccount. A header only counts as another register when its code differs from both the account type and that last header code. An unknown word gives code 0 and never splits.

The payee list is the other half of the problem. It holds addresses and phone numbers and no money, so "PAYEE" belongs with CLASS, TAG and the other ignored lists rather than falling through to Header::Register.

Tests should cover several cases. A file with "!Type:Bank" records followed by "!Type:Invst" records should give two accounts, and the investment actions should not appear as check numbers. A repeated "!Type:Bank" should stay in one account. An "!Account" entry whose type disagrees with its register header should stay in one account across repeated headers. A "!Type:Payee" list should yield no transactions.